The OBJ reader's parallel path has no check for a system that cannot start any new thread. Parsing vertex and face runs cut for several threads, and gathering points and UVs in slices, should fall back to the reading thread doing all the work alone. The mesh it produces must be identical to a single-threaded read, with no failure or crash. This case needs to be covered so it cannot regress.

The existing ObjReadMesh tests compare DigestWithThreads at one thread against four threads with a small run size, and they check that an empty or degenerate file digests to zero. None of them runs the parallel reader where starting a thread fails. When thread creation throws std::system_error, the reader probably has to catch it and do the pieces itself. If that path is wrong, it could lose the slice meant for the missing worker or abort the read. I want a test that forces this condition, using the shared NoNewThreads helper. That helper sets the default pthread stack size larger than the address space, so new threads fail. Its Active() reports whether this could be arranged, and the test skips where it cannot.

The mesh needs to be large enough to reach the sliced gathering of points and UVs, so I use 70002 vertices, each with a UV, and faces built in triples that cite v/vt pairs. I take the one-thread digest as the expected value and assert it is not zero. I also confirm that four threads agree before threads are held back. With threads held back I check four threads with runs of 1000, and three threads with runs of 1, which is the finest cutting, so the main thread runs every piece.